Reading a file that has many nested blocks side by side is slower and churns memory more than it should. Each time a caller enters a nested block after leaving the one before it, a whole new level is allocated, and each field name in that level gets its own small allocation. All of it is freed again when the level is left. I want sibling levels, entered one after another, to reuse the memory of the level before. Each newly entered level must still hold only its own fields, even after a level that failed to parse, and a closed level should keep no values or buffers.

Right now `OpenChildBlock` builds a fresh `KFbxFieldBlock` with `new (std::nothrow)` every time, and `CloseChildBlock` deletes it. Inside each level, `JoinPendingFields` hands `mFields.Add` a `std::string`'s text, and the key table copies every key with its own `KMemoryAlloc`. A parent walking hundreds of sibling blocks therefore pays for a level object, its field and instance pools, and one allocation per name, and then frees all of it before the next sibling.

My plan is to keep one spare child. When a child closes and no spare exists, it is emptied and parked in `mSpare`. If a spare already exists, the child is deleted as before. `OpenChildBlock` takes the spare when there is one and otherwise allocates. Keeping just one spare is enough for the common pattern, and it caps the extra memory per level.

To empty a level I could reset each member by hand, but that list would drift as members are added, and stale state is exactly the bug the test has to rule out. So `Renew` does something else. It first calls `CloseChildBlock`, which turns its own child into its spare if it has none, and otherwise deletes it. It then pulls out the spare, the field and instance pools, the pending vector and the name store, and recycles all but the spare. Next it runs the destructor and placement-constructs the level again, so every other member goes back to its constructor value. Finally it swaps the kept parts back in. The spare has to be nulled before the destructor runs, because the destructor now deletes both `mChild` and `mSpare`. It no longer calls `CloseChildBlock`, which would park the child instead of freeing it. A closed child is renewed with a null stream and no borrowed buffer, so it holds no values. Any buffer it owned is freed by the destructor.

For names, a chunked text store hands out NUL-terminated copies, and the table is set to borrow keys. That setting only takes effect while the table is empty, so it goes in the constructor. In `Add`, a new chunk is taken when the free space is at most `pLength`, because the terminator needs one more byte. Each chunk is twice the size of the last one, starting from `kFirstChunk`, and one name that is too large gets `pLength + 1`. `Recycle` keeps the oldest chunk, the one with no previous, and frees the rest. If `Add` returns null, the field stays out of the table and is freed with the level, which matches the existing comment.

One ordering point still needs a look. In `Renew` the names and pools are recycled before the destructor's `mFields.Clear()` runs, so for a moment the table holds pointers to keys and fields that have been freed. With borrowed keys, `FreeKey` does nothing, and `Clear` probably never reads keys or values, but I want to confirm that. The other pieces also need support: the key table must skip both the copy in `Add` and the free on removal when keys are borrowed. The chunk pool also needs `Recycle` and `Swap`, and its destroy loop has to be shared with its destructor.

The test should walk several sibling levels forward and then back, so that every level is built inside a kept one. The levels should include one refused partway by a stray null record, one with many names, and one with a nested grandchild that is entered too. For each level it should check the parse result, the parent, that there is no child, the field count, each name in table order, that `FindField` finds the same field, that there is a single instance, and the integer value. It should also check that a name from an earlier level, such as "Lost", is never found.